StoryEventView reaches the game through a global singleton lookup. That hides the dependency and makes the view hard to build in isolation or in tests. The view should instead get the game it belongs to from its creator and keep using that one game for its whole life, as other views now do.

Right now the view's implementation has a file-local helper, game(), that returns *GameApp::instance(). The constructor, fillEvent, buildLabel, reward, payAward and close all call it to reach the profile, displayType_ and mode slot. PowerGestureView and TutorialGameView are moving the same way: the GameApp comes in through the constructor instead of being fetched globally. So I'll add a GameApp& as the first constructor parameter, store it as game_, and swap every game() call for game_. A forward declaration of GameApp in the header is enough.

I'm storing a reference, not a pointer, because the view can't work without a game. A reference also keeps the call sites unchanged except for the lookup. The constructor now hands game_.displayType_ to addStoryNode, so that helper's signature has to change too. Every place that constructs StoryEventView needs to pass the app, and I still need to find all of them. A test should build the view with a given GameApp and check that it reads and clears that app's profile messages.